The file-level sentinel constant for "not measured" (1.0e25f) is named `Unknown`. Next to the writer function `WriteUnknown`, that name is vague and easy to misread. It should get a name that says a value was never set. Its value and the bytes written must stay exactly the same.

The static float constant `Unknown` holds 1.0e25f. The comment says a receiver takes that as "not measured". `WriteUnknown` copies its bit pattern into an int32_t with memcpy and writes it with WriteI32. "Unknown" is a generic word and could collide with or shadow other identifiers, for example an enum member or macro elsewhere in the project. That is probably why the name is a problem. Calling it `NotSet` says what the value means, that the field was not filled in. I am keeping the helper name `WriteUnknown` so its callers don't have to change.

This is a pure rename. The value, the type and the memcpy/WriteI32 path all stay the same, so the encoded bytes do not change. I still need to search the rest of this file for any other uses of `Unknown`, since every one has to be updated. Because the constant is static, no other file can refer to it. A useful test checks that `WriteUnknown` still writes the four-byte pattern of 1.0e25f.